The zone map draws every exit the same way, as a white gap in the cell's frame. Looking at it, I can't tell a proper two-way link to the neighbouring cell from a one-way exit, from an exit to a room elsewhere on the map, from an exit into another zone, or from an exit to a room that doesn't exist. Broken and odd links stay hidden until someone walks the zone on the server.

I want the map to colour these exits differently and to explain them in the legend and the cell tooltip. I also want a quick way to jump from a room to the room in another zone that its exit leads to.

Today DrawCell hands the room to the cell painter, and the painter decides on its own how exits look. In the framed, large-cell mode it fills a white bar for every side exit whose ToRoom is non-zero. In the small-tile mode it only uses an exit mask. The painter sees one room and nothing else: it has no world, no zone, and no grid position of the target. That is why it can't tell a good link from a bad one. Judging an exit needs the map page's knowledge of the current zone, the workspace's room list and the grid coordinates.

So I classify each exit in the map page and pass the result down. The painter gets an array of looks, one per direction, and only has to pick colours. The alternative is handing the painter a reference to the world and letting it work things out. I don't want that: it would mix map logic into drawing code, and the tooltip and the double-click handler need the same classification anyway. One ExitLookOf function on the page serves all three uses.

The classification goes in this order. ToRoom of zero means no exit. If the target is in another zone, I call it OtherZone when it is known and Broken otherwise. Known means the workspace holds the room, or the workspace doesn't hold that zone at all, or it is the room the server makes itself (IsServerRoom, the NN99 room). If the target is in the same zone but missing from the workspace, it is Away when it is a server room and Broken otherwise. If it exists, I compare grid positions using a step per direction: north is y−1, east is x+1, south is y+1, west is x−1, up is level+1 and down is level−1. The step order has to match the direction enumeration's order, so I need to confirm that order is north, east, south, west, up, down. Both rooms must be on the grid. A non-neighbour is Away. A neighbour whose reverse exit points back is TwoWay, otherwise OneWay.

For following exits, the grid already emits cellDoubleClicked, and I connect it to a new handler. It collects every OtherZone exit of the room under the cursor. With none it does nothing. With one it opens the record directly through main_.OpenRecord on the room page. With several it asks via Prompts().Choose with a Cancel entry appended, and treats an answer that is negative or past the targets as a cancel. The handler also does nothing when there is no current zone. Whether OpenRecord really switches the zone page to the target zone is something I expect, and the test will confirm it.

Several other places have to change. The painter header now includes room.h so it can size the array by DirCount, and it defines the enum and declares ExitColour. Paint and PaintFrame take the looks, and PaintFrame uses them instead of reading room exits; the small-tile mode gets coloured gap bars painted over the tile. The legend gains entries for the four non-two-way colours. The tooltip lists each exit with its direction name and target number, plus a note for one-way, away, other-zone (mentioning the double click) and missing targets. The map page header declares the new functions.

The test I'm adding starts on zone 11 at level 4. It clears room 1100's exits, points north to 1001, and double-clicks the cell at column 10, row 9, which is presumably 1100's cell on that level. It then checks that the current zone is 10, the room page is current, and the shown room is 1001. That covers the single-target path end to end. The colour classification could later get its own checks for one-way and broken exits.